The preference dialog's captions and status-bar hints are only loosely checked today. The dialog test keeps its own hand-copied list of the nine location-field labels. It compares each label's text against that list, so any wording change has to be made in two places. The hints are not covered at all. Menus and toolbar rows already sit in one checked-in dump that the menu-dump test compares against. I want the preference dialog's named labels, fields, buttons, their hints and its tab titles to be held against that same dump. The copied label table can then go away.

The menu-dump test currently builds a list of lines covering both menu bars and the two toolbar rows. It joins them and compares the result with the checked-in dump file named by kDumpFile. The preference dialog is not part of it. The only check on its wording is in the dialog's own test, where locationFieldOpensAndCommits_data carries a literal array of label strings. locationFieldOpensAndCommits then compares each Label1(i) text to that array. That array is the kind of "table copied into the tests" the dump exists to replace, and it only reaches the location labels, not the other tabs or any hints.

I'll add a dumpDialog helper beside dumpMenuBar and dumpToolbar. It walks the dialog's child widgets with findChildren, in creation order. For a QLabel or QAbstractButton it takes the text. A QLineEdit, or any other widget that has a hint, is kept with an empty text, and everything else is skipped. A widget with neither an object name nor text says nothing useful, so it is dropped. After the name and text, the hint from StatusHints::hintOf is added when it is present. Finally each tab title of the dialog's QTabWidget goes in with its index. I build a PreferenceDialog on the main window inside its own scope, so it is destroyed before the file comparison runs, and I read the hints through its hints() accessor.

Two edge cases need care. A QTabWidget brings its own internal children, such as the tab bar, stack and scroll buttons. Those carry qt_-prefixed object names or sit under the QTabBar, and dumping them would tie the file to Qt internals, so I skip both. The second is ordering. findChildren returns widgets in creation order, which is stable as long as the dialog builds its widgets the same way. A reorder in the dialog will show up as a dump diff, and that is acceptable here.

In the dialog test I drop the label column, the labels array, the QFETCH of it, the Label1 comparison and the QLabel include. The field-value and browse-button checks stay as they are. The checked-in dump has to be regenerated so it carries the new "# preferences" section. From then on, any change to a caption, an object name, a hint or a tab title in the dialog should make the dump comparison fail until the file is updated.